The registration test for the Velmarox simulation control only spot-checks a handful of registry values. It counts the dispatch members without looking at their names or ids. After unregistration it confirms only that the class key and its InprocServer32 subkey are gone. Registration could therefore write stray or wrong keys, drop the type library's interfaces or the ProgID mapping, renumber members, or leave debris behind, and the test would still pass. The test should pin down exactly what registration writes, the full dispatch table in order, and that unregistration removes every key it wrote.

Right now RegisterCreateUnregister reads the module path from the class's InprocServer32 default value and compares it with the canonical path of ORV_VELMAROX_OCX. It then loops over a small table of key, name and value triples: the class name, ProgID, threading model, toolbox bitmap, MiscStatus\1, TypeLib, Version, the property page's name and the type library's name. Anything registration writes beyond those goes unchecked. That includes the Interface keys for _DVelmaroxOCX and _DVelmaroxOCXEvents, the top-level ProgID key with its CLSID back-reference, the type library's FLAGS, HELPDIR, HELPFILE and platform path, and the property page's own InprocServer32. The dispatch table is only asserted to have 15 members, so a renamed or renumbered member passes unnoticed.

I want an exact comparison of the whole registry instead of lookups. I'll build the expected entries as "key|name=value" strings and collect the written ones the same way: walk reg.Keys() and, for each key, read that section's values through TIniFile::ReadSectionValues on the same Registry file. Then I sort both vectors and compare them with EXPECT_EQ. Sorting matters because key enumeration order carries no meaning. A single vector comparison also gives a readable diff of what is missing or extra, which a loop of point lookups never shows. I'll now compute the module path directly from the canonical ORV_VELMAROX_OCX instead of reading it back from the registry, so the InprocServer32 entry is checked rather than used as the reference. HELPDIR is the module's parent folder with a trailing "/". That needs std::filesystem::path, so I'll include <filesystem> explicitly, along with <algorithm> for std::sort and the IniFile header.

One entry has to be left out of the flat comparison: the _DVelmaroxOCX value under the type library's Dispatch key. It is a long encoded member list, and spelling it verbatim would make the expected table brittle and unreadable. I'll filter it out by key and by the "_DVelmaroxOCX=" prefix, then check it separately. ParseMembers turns it into TDispMember records, and I'll compare "id name" strings in order against the fifteen expected members. Those are Mode through Redraw numbered 1 to 14, then AboutBox at -552. This pins names, ids and order together, where the old check pinned only a count.

There are a few edge cases to keep in mind. A key that exists but holds no values produces no entry in the walk, so an empty key would slip through. The Control key carries an explicit empty default value ("@="), and I'll list it that way so it is covered. MiscStatus has its own default of "0" alongside the MiscStatus\1 subkey, and both belong in the table. The Interface TypeLib subkeys carry both a default and a Version value, which shows up as two entries on the same key. The existing EXPECT_FALSE for the Insertable key stays; it is now redundant with the exact match but documents the intent.

For unregistration, checking two keys is too weak. After DllUnregisterServer the whole registry should be empty, so I'll assert that reg.Keys() is empty. This probably relies on the fixture's registry starting empty for each test. That seems likely given the temporary directory, but it's worth confirming in the fixture before relying on it. The final check, that CreateInstance returns REGDB_E_CLASSNOTREG, stays as it is.

Together the test will pin down three things: the exact set of keys and values registration writes, the full dispatch table with ids in order, and a clean registry after unregistration.